The test that compares the native PCM channel against the general decoder calls av_find_input_format and BassAvChannel::Open without first making sure the FFmpeg libraries are loaded. It should load them before it touches any FFmpeg function, and fail with a clear message if they cannot be loaded, rather than crash.

ExpectSameAsGeneralDecoder opens the file twice. It opens it with BassPcmChannel::Open, and it opens it with BassAvChannel::Open using a demuxer from av_find_input_format. Then it compares fields and bytes. Nothing in the helper loads the FFmpeg libraries first. The project has a platform/AvLibraries.h header with LoadAvLibraries, so those libraries are probably loaded at runtime rather than linked, and the entry points are probably unusable until that call succeeds. The result then depends on whether some earlier test loaded them, and a lone run of this test could fail or crash.

The fix is an ASSERT_TRUE(LoadAvLibraries()) at the top of the helper, before both Open calls. Putting it in the helper covers every caller. A global setup would also load the libraries but hides the dependency. I am assuming LoadAvLibraries can be called more than once without harm, and that still needs a look. If loading fails, the assert stops the test with a clear failure before any FFmpeg call.